The command-line tool hard-codes its own wording for a width, height or percentage below 1. Those messages can drift from what the engine itself reports, and the desktop program and the tool end up describing the same mistake differently. I want the tool to pass on the engine's own sentence for these errors, and to fall back to the plain error code when the engine gives no text.

A second problem: the resize commands are moving onto the shared batch code. That code needs an engine object that is already set up the way the command line asks:

- the output format is taken from `--format` or from the output's file name;
- metadata is kept or dropped;
- auto-orientation is on or off.

Today that setup can only be reached by running one single method call, so the batch code cannot get such an object.

Right now `RunEngineMethod` does everything in one go. It creates a `cKestrix` wrapped in a `unique_ptr` with a local `EngineRelease`. It resolves the format: `files.format`, or `FormatOfFileName` on the output when the format is negative. It calls `cKestrix_SetOutputFormat`, `SetKeepMetadata` and `SetAutoOrient`, then runs the given `std::function`, prints warnings and, on failure, prints `FailureText`. That works for a single call. The resize commands, though, are being rebuilt on `kx::batch::MethodSpec` rows and the batch code, and that path probably needs the configured engine object itself, held across its own calls, instead of a callback run once. Everything in the setup half is still wanted; only the "run one method and report" part is specific to the single-call case.

So I'll split the setup into `OpenEngine`, which returns an `EngineObject`. That struct holds:

- the owning pointer;
- the resolved format;
- the exit status that describes any problem.

The problems are already printed inside `OpenEngine`, so callers only check whether the object is null and return `status`. I prefer this to a boolean plus out-parameters or an exception. The usage-versus-failure distinction matters to the exit code: out of memory is `kExitFailure`, while an output name with no known extension or a rejected format is `kExitUsage`. One struct carries that cleanly.

`EngineRelease` has to move into the header so the struct can name it. `RunEngineMethod` becomes a thin wrapper. It still needs the resolved format for the failure line, so it copies `files` and sets `format` from the engine's value, as before.

The status bookkeeping needs care. I start with `kExitFailure` so that a failed `cKestrix_Create` returns that. After the object exists I switch to `kExitUsage`, because every later early return is a usage problem. In those cases I reset the object so callers see null, and I set `kExitSuccess` only at the end. The struct's default format of `KESTRIX_FORMAT_JPEG` is overwritten at once by `files.format`, so a negative value still triggers name-based resolution.

For the size errors, I'll stop hard-coding "the width must be 1 or more" and its siblings. `KESTRIX_BAD_WIDTH`, `BAD_HEIGHT` and `BAD_PERCENTAGE` will return `reason` as-is when it is non-empty. When it is empty they break out and join the generic "the engine failed with error code N" line. To make that fall-through work, `default` also becomes a `break`, and the generic return moves after the switch. That keeps one place for the fallback text. The header comment should say that a size below 1 is told in the engine's words alone.

Other cases stay as they were. This relies on `Kestrix_LastErrorText` actually carrying a human sentence for these codes; that is worth confirming in the engine.

Tests should pin down the following:

- A bad width, height or percentage with an engine reason prints exactly that reason after "kestrix: ".
- The same error with an empty reason prints the error-code line.
- An output name without a known extension and no `--format` gives `kExitUsage` and the existing message.
- A successful open reports the format inferred from the file name, and a later failure message names that format, not the raw negative value.
- The metadata and orientation settings still reach the engine.
- Existing single-call commands keep their exit codes.